The help for the lookup, reverse and search subcommands is too thin. Each has one terse lowercase phrase and no example, so a user has to guess how to call it and what order the output comes in. The reverse command also calls its argument TUBE when it actually takes a substitute. Each subcommand's help should give a full-sentence description that states the output order, plus a short example command line. The reverse argument should be named for what it is, and the argument labels in usage should show no type noise.

Today each subcommand is registered through AddSubcommand with a bare name, a one-line lowercase description and a callback. The positional argument is then declared by hand. For lookup and reverse that means add_option, required() and transform(TypedName()). Search does the same with NamePattern. So there is no place for an example. Reverse's positional is labelled TUBE even though its help text says "the substitute", and the usage line contradicts itself.

I plan to have AddSubcommand take one braced record holding name, description and example, and I'll rewrite the descriptions as full sentences. Lookup's will say "in file order" and search's "in the order first seen". Each example is an actual filamentarium invocation with a trailing comment. The record beats two more string parameters because call sites read as one unit, and it leaves room for an optional trailing field. The maintenance commands will use such a field for init with false. I still need to check in the subcommands header what that field controls before relying on it. For the typed-name positionals I'll fold required, TypedName and the help label into one AddTypedName helper. That way lookup and reverse cannot drift apart. It also lets me rename reverse's argument to SUBSTITUTE in one place. Search keeps its own option because it transforms with NamePattern, not TypedName. I only add type_name("") there so CLI11 prints no type label next to PATTERN, which probably matches what the helper does for the other two.

The check and init commands in the maintenance file must move to the new AddSubcommand form in the same step, and any other callers need a look. Tests should pin several things. Each subcommand's help includes its example line. Reverse's usage shows SUBSTITUTE. A missing argument is still rejected for all three commands. Lowercase input like 12ax7 still resolves through TypedName, and search patterns still go through NamePattern.